The compressor is about to keep more than positions in each hash slot so that most steps can be settled without reading the input at the candidates. An unused slot is all ones, so data made mostly of 0xFF bytes can look like a hit against an empty slot. The test that checks compressed output against a plain reading of the format has no input of that shape. It needs one, so this case is exercised and any divergence from the reference shows up.

Today `OutputEqualsAPlainReadingOfTheFormat` builds inputs from five kinds: few-symbol noise, periodic data around the 256 / 512 / 4096 / 8191 distances, zero runs with specks, text, and uniform random bytes as the default. Each input goes through `compressBlock` and the result must match `referenceCompress` byte for byte, for lengths from 1 up to 65535. None of these kinds produces long stretches of 0xFF.

In the new slot layout, positions sit in the low 32 bits and the 16-bit keys (the second and third bytes of a position) in the high 32. An empty slot is all ones, so both of its keys read 0xFFFF. Any position whose second and third bytes are 0xFF therefore "hits" an empty slot. The comment there says the full search then finds no candidate. That is exactly the claim the reference comparison should pin down, and only 0xFF-heavy data reaches it often.

I add a kind that is 0xFF four times in five. Its specks are usually 0xFE or 0xFD and otherwise random. The near-miss bytes give keys that differ from 0xFFFF in only a few bits, which probably probes the per-lane compare in `keyHit` close to the all-ones pattern. It also mixes real repeats with empty-slot hits.

The new kind takes index 4, so uniform random, the default, moves to index 5 and the kind loop bound goes from 5 to 6. The comment listing the data shapes gains the new one. The length list and the work area stay as they are.